In the settings dialog's message list, the message editor opens when it shouldn't. On desktops configured for single-click activation, selecting a message with one click opens it, and pressing Enter in the list can open it too. Only a deliberate double-click should open the editor.

Right now the list's `itemActivated` signal is connected to `CSettingsDlg::EditMessage`. Qt emits `itemActivated` for more than double-clicks. It also fires when the user presses Enter on an item. Depending on the platform style, it can fire on a single click as well. So a plain selection, or a keypress meant for the dialog, can open the edit dialog. Connecting `itemDoubleClicked` instead ties opening to the one gesture users expect. Both signals carry a `QListWidgetItem*`, so `EditMessage` needs no signature change. Other files probably need no change either, but I should check whether anything else relies on activation.

Keyboard users lose Enter-to-edit. The Edit button, already wired to `EditMessage`, still covers that case. A test should check three things. A single click only selects (for example, restoring `initialIndex` selects without opening). A double-click opens the editor for the clicked item. Pressing Enter in the list does not open the editor.